The warnings for other devices' batteries, such as a mouse, have two gaps. First, when the host restarts it forgets which warnings it has already given, so it gives them again even though nothing has changed. Second, a change to the settings file only takes effect at the device list's next change, or when a reminder falls due, rather than when the file is saved. Warnings already given should carry over a restart, and edited settings should be judged against the known devices at once.

Today DeviceAlertWatch calls readSettings only from onDevices, and from onTime when a reminder is due. It then runs devicesNow over last_ with settings_ and state_. The watch is built with an empty state_, so after a restart every low or critical stage counts as a new crossing and is warned again.

I plan to give it a constructor that starts state_.before from a record beside the status file. It reads the record with readDictionaryFile at deviceFilePath(kGivenDeviceAlertsPath) and converts it with givenIn. A keep() step then writes givenPlist of givenWarnings(state_) back to the file. To avoid rewriting the file on nearly every device list, it writes only when the result differs from kept_, which holds what the record last had. The shared step of reading settings, applying, and keeping moves into a public onSettings(wallClock). onDevices stores the list and calls it, and onTime calls it once a reminder is due. The laptop side still needs a StatusFileWatcher on the settings file that calls onSettings, in real time only, and the header needs kept_ and the new declarations.

Tests should use a restart step to pin down several cases. A warning must not repeat before its reminder. A lower level in the same stage stays quiet, while a higher level that is still low counts as a new crossing. A new stage still warns. Critical carries over a restart and re-arms once the level goes above critical. A level word carries over the same way. A list with no level keeps the given warnings for later.